Switching between measurement areas in the file table is slow when the areas are large. Each switch throws away every wave view and builds new ones, and building a plot costs far more than drawing it. Moving back and forth between two big areas keeps paying that cost.

The wave list should show a new area about as quickly as it can draw it. Every visible wave must still show its own point of the new file, with that point's check-image state. Deleted points stay out. The list should open at the area's current point, not at the old scroll position.

Right now `setFile` calls `clearWaves`, which empties the layout and deletes every `QWave`. It then creates a fresh view for each point that is not deleted, through `addView`. It also adds the result list and the map host to the layout again on every call. So each switch between areas rebuilds every plot from scratch, and that is the slow part.

I'll keep the views of the previous file in a hidden spare list instead of deleting them. In `setFile`, each current view is taken out of the layout, hidden, unbound with `bindPoint(-1)` and has its alignment cleared, then it is moved into the spares. `addView` takes a spare if one exists and only builds a new view when none are left. It then binds and shows the view. The result list and map host are added to the layout only once, when they are created, so they stay after the views.

`applyWaveSizes` has to run after the views are added, so that reused views get the new sizes. `clearWaves` must delete the spares as well, or they leak. Because reused views keep the old scroll offset, I'll scroll to the row of the session's current point at the end of `setFile`. I'll use `waveHeight`, and go to row 0 when that point has no view.

The test should open three areas, two of them of the same size, with a deleted point and a merged wave in one of them. It then clicks through them in the order 1, 2, 0, 2. After each click it checks that the number of views equals the number of points that are not deleted. Each view must have the right `pointIndex`, be visible, show that point's samples in its curve, and have a check-image plot exactly when `printMark` is 2. The total count of `QWave` children must not grow after the first build, which shows the views were reused. The bench should gain a timing for switching between two areas.